The server configure and unconfigure calls in the admin API still receive the management server's reply, and any output object, as raw pointers the caller must own. Each call site wraps them, checks for a missing reply, and hands ownership on by hand. The configure path even needs a catch-and-rethrow block just to control when the reply is released. The same pattern repeats across the config, renewal and ACL calls. I want callers to own the reply and output object outright, so there is no missing-reply case to handle and no manual release step. Failure reporting and the undo-on-error behaviour must stay as they are.

Today every protocol call here hands back a heap-allocated OXCmdResponse, and some also fill an RVObject pointer. In configureWithFile I start with `RVObject* out = nullptr` and wrap the reply in a unique_ptr. If there is no reply, I clean the files and return OXADMIN_FALSE with a "ctxRsp == NULL" trace. If the reply is not ok, I pass `reply.release()` to call.finish. The certificate-storing steps sit inside a try whose catch resets the reply before rethrowing. It is unclear to me why that ordering was needed. The helpers textOf and b64Attribute take a `const RVObject*`, and textOf quietly returns an empty string when it is null. undo and oxadmin_cfg_unconfigureserver follow the same ownership dance around cfgUnconfigureServer.

The protocol layer is moving to a shape where the caller passes an RVObject& and an OXCmdResponse& to be filled in. With that, the null cases vanish. I can declare `RVObject out; OXCmdResponse reply;` on the stack, call cfgConfigureServer with both, and test `reply.isOk()` directly. The reply goes to call.finish by reference, the way oxadmin_acl_list already passes a dereferenced reply. The try/catch around the kdb steps can go. If storeCACert, receiveCert, storeApplicationCert, close, chmodAll or writeConfiguration throws, the locals unwind on their own. The existing outer handlers still run undo for IkmError as before.

textOf and b64Attribute become reference-taking one-liners. When an attribute is absent, getStringValue probably yields an empty string, and fromB64 then probably fails. That would throw IkmError with kCertInvalid, as a null `out` effectively did before. I need to confirm both of those behaviours. writeConfiguration also switches to `const RVObject&`. In undo, the unconfigure reply is still ignored; it just lives on the stack now.

One behavioural edge needs care in oxadmin_cfg_unconfigureserver. The old test was `reply && !reply->isOk()`, so a null reply fell through to the local config cleanup as though it had succeeded. Now a reply always exists, and its isOk() decides. That is only right if the protocol layer marks the reply as failed when it cannot reach the server. I need to check that a default-constructed OXCmdResponse, or the protocol's failure path, does not report ok by accident. The same check applies in configureWithFile, where the separate "ctxRsp == NULL" exit disappears. That case now lands in the `!isOk()` branch, which cleans files and returns the reply's status. The "!ctxRsp->ok()" trace text stays.

This cannot be done in one file. The protocol signatures change underneath, and the renewal code, the cfg value calls and the ACL calls need the same treatment. Each can drop its `<memory>` include and its null-reply trace. The ACL code also loses a helper that did the null check before tracing the exit and finishing. I also need call.finish to accept the reply by reference everywhere it is now called that way.

Tests should pin down four things. First, a configure whose reply is not ok cleans the key files and returns the server's status through the response. Second, a configure whose output lacks the CA or signed-cert attribute ends in undo, so the server is unconfigured, config changes are discarded and files are removed. Third, a successful configure still writes the same entries in the same order. Fourth, unconfigure returns false with the server's status when the reply is not ok, and goes on to local cleanup when it is.